The package-file tests check error messages with hand-written substring searches: they compare find results against npos and rebuild the failure text themselves. This is verbose, and the checks read poorly. When one fails, the report comes from whatever each author chose to stream. The message checks should read as plain statements, "starts with the file name" and "contains the expected phrase", and gtest should print the actual message on failure. Also, the ELF header-editing helper is private to this test file, so other package-file tests cannot reuse it. It belongs with the other shared ELF helpers.

Today the damaged-package tests check messages in two ways. One is `message.rfind(path + ": ", 0)` compared to 0, which is a starts-with test in disguise. The other is `find(...)` compared against `std::string::npos`. Each check then streams its own text, such as "message \"...\" should contain \"...\"", because a bare EXPECT_NE on a position would otherwise print two numbers and nothing useful. The load-changed-file test is worse: a lambda call is wrapped inside `.find(...)` inside EXPECT_NE, and the formatter spreads it over several awkward lines.

gmock matchers already cover this. `EXPECT_THAT(message, testing::StartsWith(path + ": "))` and `testing::HasSubstr(GetParam().expected)` say what is meant, and on failure they print the real message and the expected fragment. So the hand-built "message ... should contain ..." text can go. I keep short notes only where they add intent, such as "the file's name first" and "the message names the file". In ChangedSinceItLoadedIsReadAgain I pass the MessageOf result straight to EXPECT_THAT and drop the find. I considered keeping the find-based checks with better messages, but that would repeat in each test what the matcher prints for free. The same rewrite applies in the other test files that check messages this way, so the style stays uniform. I still need to confirm that gmock's header is included wherever EXPECT_THAT is now used.

PatchHeader is a template that reads the Elf64_Ehdr with Header, sets one member through a pointer-to-member, and writes it back with Put. It depends only on helpers that already live in the shared ELF test header. Other package-file tests probably want the same header edit, so I move the template there, right after Header, and widen that header's opening comment to mention header edits. This file still calls `PatchHeader<Elf64_Off>(file, &Elf64_Ehdr::e_phoff, ...)`, so it must include that header, which it presumably already does for Header and SegmentOffset. Being a template in a header, it needs no inline keyword to avoid ODR trouble.

The semantics must not move. StartsWith with `path + ": "` is exactly the old rfind-at-zero test. HasSubstr is exactly the old find-not-npos test. The behavioural assertions after the message checks, that the module list and class registry stay unchanged, are untouched. Running the suite should give the same passes as before, and a deliberately broken expectation should now show the full message in the failure output.